The FEN fuzz target still calls the old global engine functions to set up accepted positions and query status and check. The engine now lives behind an object instead of globals, so this target needs to drive that object to keep building and testing the same properties.

Today this fuzz target calls fuzz::start_engine() and then the free functions set_board, game_status and side_gives_check. Those work on global state. The engine is moving to an instance model: other fuzzers now get an Engine from fuzz::engine() and tests from engine(), and call methods on it, such as engine.set_board and make_game_move. The globals this target relies on are probably going away, so it has to follow.

I take the reference from fuzz::engine() once at the top of LLVMFuzzerTestOneInput. Each free call becomes the matching method on that engine. The checks stay the same. A FEN written from a read FEN must read back to the same board and side. A position that position_refusal accepts must be set up by set_board returning 1. Status and check are still evaluated only to exercise the code. Splitting the long fail line is only formatting. I still need to confirm that fuzz::engine() initialises the engine as start_engine did.